The test PublishedOwnersInNamespace checks too little about the log when a thumbs folder is not what it seems: a bind mount of the data directory, a bind mount of another site's thumbs, a chained bind mount, or the data directory itself sitting inside the rotation. It only requires some line naming a file under garden/R2/thumbs to say it "was not published: it really lies at". It should pin, for each setup, exactly one error line naming the specific stray file, the site Garden, its real canonical location, and the reason given. That way a wrong path or a wrong explanation cannot slip through.

Today each row of the table in PublishedOwnersInNamespace carries a description, a data directory below the root, and an arrange function that sets up mounts. After the run, the test filters the log for lines containing " - The file, " followed by the root's garden/R2/thumbs/ path. It requires at least one such line, and every one of them must contain ", was not published: it really lies at ". That accepts any file name, any real path, any trailing reason and any number of lines. So a regression that reports the wrong real location, blames the wrong cause, or logs the same stray twice would still pass.

I'll add three fields to each row: the stray file's name inside thumbs, its real path below the root, and the phrase explaining where it lies. For the two data-directory bind mounts that is options.ini really at data/options.ini, "outside the rotation directory". For the other site's thumbs it is a_thb.jpg at alpha/Rotation_1/thumbs/a_thb.jpg, also outside. When the data directory is itself garden/R2/thumbs, the file is options.ini at garden/R2/thumbs/options.ini, "in the data directory of Lumenfold Pro". I'll build the expected real path with QFileInfo::canonicalFilePath, because the root may itself contain symlinks and the program probably reports canonical paths. Building it by hand from the root plus the row's path would be brittle.

For the match I'll use a QRegularExpression anchored with ^ and $. It requires the line to start with "! " (probably the error marker), then any prefix (timestamp or similar), then " - " and the full escaped message. The message is "The file, <thumbs path><stray>, of site, Garden, was not published: it really lies at <real path>, <place>". Everything literal goes through QRegularExpression::escape, since paths contain dots and other metacharacters. I'll count the matches and expect exactly 1, so duplicates fail too. On failure the whole log is streamed for diagnosis.

This needs the QRegularExpression include. The row initializers grow, but the loop body otherwise stays as it is: mounts, the published-file check, othersFiles, and the Site_1.ini position. One thing to verify is that the program's message really uses this exact wording, including the "of site, Garden" part and the place phrases, because the test now pins them literally. Another is that the canonical path for the chained alias case resolves to data/options.ini.